The UI sources follow no single layout. Some call sites run well past a reasonable line width. Access specifiers sit flush left. Small helpers, lambdas with an if, and loop bodies are packed onto one line in some places and split in others. The console panel, the jingle panel, the main window and the library pane all show this. I want these files brought to one consistent style so that reviews show real changes, not layout noise, and a formatter run leaves them untouched. Behaviour, widget names, tooltips and geometry must not change.

The console file builds its widgets in the constructor with long calls. One example is the switchPair calls for the music, auto and spots toggles, each with a pair of object names, captions, tooltips and a QRect. Several of these lines run well beyond the width used elsewhere. The file also has signal connections whose lambdas are squeezed onto one line, such as the ones that call SpeedButton7Click, MoffClick, sonClick, AUTOplayClick, MBClick and SBClick only if the callback is set. The one-line helper two(), the one-line stylesheet loop over m_Shape1 and m_Shape2, and RowDelegate's public and private labels at column zero complete the picture.

The cause is not a bug. Code was written by hand with different habits, and nothing enforced a width or a rule for breaking lines. The same mix appears in the jingle panel, the main window constructor and the library model, so fixing only one file would leave the inconsistency in place. I treat this as a sweep over the UI sources. All of them get the same rules: access specifiers indented by two spaces, short function bodies defined outside a class moved off the signature line, lambdas that hold an if statement broken onto their own lines, loop bodies on their own line, and argument lists wrapped to stay within the limit.

One option is to wrap each long line by hand wherever it looks right. I would rather let a formatter decide, because hand wrapping drifts again with the next edit. Applying the formatter's output to every file also means a later run produces nothing to commit. Where its choices look odd I accept them. For example, it may break right after the opening parenthesis of m_auto and m_spots, or move a chained setText call onto a continuation line. The aim is to have one consistent result, not the nicest possible one.

The edge cases are about meaning, not layout. String literals must come through with identical content. That covers the tooltips with their F-key hints, the stylesheet text for MMPanel2 and the dots, and the caption glyphs in the main window's switch pair. No literal may be split into pieces that would change it. Argument order in switchPair must stay exactly as it is, because the first name, caption and tooltip belong to one button and the second set to the other. Wrapping must not move a name onto the wrong side. The captures in the lambdas, such as this, n and &s, stay as they are, and so do the m_loading guard and the two-statement reset lambda that sets pitch and refreshes.

Any other UI files the formatter reaches also need to be swept at the same time, so the tree ends up uniform. Whatever holds the style settings should be checked so that it matches what I apply. If it does not, the next person's run would reformat everything again.

For verification, the build must succeed with no new warnings. A check that ignores whitespace should show that tokens are unchanged apart from line breaks and indentation. Running the formatter a second time must give no further changes. A quick look at the console should confirm that tooltips, geometry and click handling behave as before, especially the three toggle pairs and the MB/SB row clicks.